The date/time formatter gets two cases wrong. Once an am/pm marker has appeared in a pattern, every later hour is printed on the 12-hour clock, even an hour that has no marker after it. So a pattern with one 12-hour time followed by a 24-hour time shows the second time wrongly. Separately, the "C" specifier drops the time when the value is midnight plus only some milliseconds, so it is shown as a bare date. The wanted behaviour: an hour is 12-hour only when a marker follows it, and any non-zero time part, milliseconds included, keeps the time in the output.

Today the 'H' case decides the clock from two sources. One is AmPmFollows, which scans forward from the end of the hour run to see whether an am/pm marker comes before the next hour specifier. The other is a local use12Hour flag that the marker handling sets on "am/pm", "a/p" and "ampm". That flag is never cleared for the rest of the Append call. So after the first marker has been emitted, every later hour is forced onto the 12-hour clock. In a pattern like "h am/pm … h" meant as 12-hour then 24-hour, the second hour comes out wrong. The forward scan is the rule I want, since the marker belongs to the hour in front of it. I am removing the flag entirely, both the variable and the three places that set it, and leaving AmPmFollows as the only test. I am also widening its comment to say that an hour after the marker stays on 24. Resetting the flag at each hour would just duplicate the lookahead, so that isn't worth it.

The 'C' case appends the long time format only when hour, minute or second is non-zero. A value of 00:00:00.500 therefore prints as a bare date and loses real time. I am adding parts_.millisecond to that condition, with a comment saying that exact midnight is a date alone.

Tests should pin down several things. A pattern with a marker after the first hour but not after a second hour should render the second hour in 24-hour form, for example 13 rather than 1. Midnight and noon under a marker should still map 0 to 12. "C" at exact midnight should give only the date, and "C" at midnight plus some milliseconds should include the time. Since 'C' recurses with level + 1 into the settings formats, the flag was local to each call anyway, so nested formats need no further change.